The threading layer couples each lock to one wake-up, and it can only wake every waiter at once. In the look-ahead, the caller waiting for its argument's answer and idle workers waiting for room share that single wake-up. So every event rouses all of them, and most go straight back to sleep. I want a thread to be woken only by the event it waits for, and I want a way to wake just one waiter, on both the POSIX and Windows builds.

Today the POSIX build's `LockWithWakeUp` bundles a `pthread_mutex_t` with one `pthread_cond_t`, and the Windows build bundles an SRWLOCK with one CONDITION_VARIABLE. `WaitForWakeUp` takes only the lock, and the only signal is `WakeAll`, which broadcasts. Any code with more than one kind of waiter has to share that one condition. In the look-ahead that means the caller and the idle workers all wake on every change. The workers will now be throttled by an in-flight window, so they wait for room much more often, and a broadcast each time is wasteful. I could add a second condition field to the combined struct. But splitting the type is cleaner: `Lock` holds only the mutex, and `WakeUp` holds only the condition. `WaitForWakeUp` then takes the wake-up and the lock explicitly, so one lock can serve any number of wake-ups. I also add `WakeOne`, backed by `pthread_cond_signal` and `WakeConditionVariable`, for when one freed slot should admit one worker.

Each platform file keeps its suppressed ODR comment on both structs, since only one platform compiles per build. Both platforms must change together with the shared header. The look-ahead has to own and free both wake-ups before the lock, and every other caller of the old names probably needs updating too. Spurious returns remain possible, so callers keep re-checking their predicate. A test should check that `WakeOne` lets a waiter proceed and `WakeAll` releases them all. It should also check that a thread waiting on one wake-up is not released by a signal on another.